An id list's run headers can only be checked today, not read back. The one place that looks at an "A" line only wants its search path, and checks the run mode with hand-written character ranges. The volume serial, label, start time, error flag and the root column of the path section are written but never read.

I want a run header read back in full, so a reader can tell which volume a list belongs to and where the search path sits below that volume's root. Labels with multi-byte characters must come out right. Truncated or damaged headers must not produce a wrong volume.

Right now `TDskFil::Scanner::CheckIdListHeader` does its own parsing. It tests `first[1]` against '1' to '3', calls `ReadListLine` with `kRecordHeader`, joins directory and name, and compares that with `root_listed_`. The truncated-line path repeats the same '1' to '3' test. Nothing reads the fixed columns in front of the path sections. The header file names only the end stamp's position (`kEndStampColumn`, `kStateColumn`), so any new reader would have to invent the other offsets itself. To get the volume out of a list, probably from its last readable header, I need one reader that knows the whole layout.

I'll put a single reader next to `ReadListLine` in the list module and give the header offsets names beside the end-stamp constants: mode, serial start and width, label start, start-time start, and an error-flag offset equal to `kStateColumn`. The run-mode test is built from the `RunMode` range so the scanner and the reader share it. The root column comes from the path section in front of the directory: the field after the bar, `kRootFieldWidth` wide. That constant moves out of the implementation's anonymous namespace into the header. A helper gives the search path below the root column, and it returns empty when the column is below 2 or past the end of the path.

The label can hold multi-byte characters, and the columns after it count characters, not bytes. So the label, start time and flag positions go through `support::CharOffset`, while the serial, which comes before the label, stays at byte offsets. A cut line must not yield half a volume. If the serial is not all digits, or the start time does not fit, only the search path and its root column (if readable) are filled and `volume_read` stays false. A non-digit root field gives 0. The reader still returns true for any "A1" to "A3" line, even when `ReadListLine` fails. Because of that, the scanner must add a check that the search path is non-empty before comparing it, to keep refusing what it refuses today.

The test should format a real header with the writer, root column 14 and the error flag set, and read back every field. It should also cover a label with umlauts, a line cut inside the start time, "A1 00000" alone, a non-digit serial, mode '4', a bare "A", and a line that does not start with "A". A list-level test should show that a header cut by a crash does not replace the volume named by the header before it.